Two test cases in the polygon offset tests have point lists that are wrapped by hand in a way the project's automatic formatter does not produce. One is the dumbbell figure in the narrow-neck inset test, and the other is the "repeated points" entry in the degenerate-figures table. Running the formatter over the file therefore rewrites these lines, which makes noisy diffs and trips any format check. I want the file to match the formatter's output exactly, with no change to what the tests do.

The dumbbell vertex list in InsetSplitByANarrowNeckKeepsTheLargerPart is currently packed onto two continuation lines that break partway through the braced list. The "repeated points" row in DegenerateFiguresNeverHangOrCrash puts its name, point list and radius 150 on one line and leaves `false}` hanging on the next. Neither layout is what the formatter settles on, so every formatting pass rewrites these spots. The fix is whitespace only: the same twelve dumbbell vertices in the same order, and the same name, points, radius and expectation for the table row.

I follow the formatter's output and do not invent a more compact layout by hand. A hand layout would just get rewritten on the next run, which is the problem I am fixing. The formatter bin-packs the dumbbell call until it overflows and then falls back to one vertex per line, aligned under the opening brace after `closed(`. For the table row, the fields go on separate lines after the name, matching how the neighbouring "near the unset value" entry is already laid out. That result is verbose, but it is stable. The long single-line rows near it, such as "point not a number" and "collinear there and back", are probably already fine, and I leave them as they are.

No behaviour changes, so no test needs to change. I should confirm that the vertex coordinates and their order are carried over exactly, because the dumbbell's neck (y from 450 to 550, x from 1000 to 1500) is what the 150 inset depends on. I should also confirm that running the formatter again leaves the file untouched.